Finding a program in the program folder under any spelling of its name runs its own directory scan on every lookup. Meanwhile the shared cached folder listing already answers case-blind name lookups. The program lookup should use that shared listing so it is consistent with the rest of the code and doesn't scan the directory each time. The result must not change: only an executable counts, the exact spelling wins, and otherwise the first spelling in byte order wins.

Today inProgramFolder first tries the exact path with isExecutableFile. Failing that, it walks the folder with a directory_iterator, compares each filename to the name through a local sameIgnoringCase, keeps only executables, and holds on to the smallest full path. The shared folder index (common::folderIndex().find, backed by FolderNames::spelling) already gives "exact spelling, else first case variant in sorted order". It can't replace the scan as it stands, though. It picks a spelling before anyone checks whether that file is executable. So if a non-executable SIBLING sorts ahead of an executable sibling, the index would return SIBLING, the program check would fail, and the lookup would wrongly find nothing.

So I give FolderNames::spelling and FolderIndex::find an optional predicate, `counts`, that filters candidates before they compete. When it is empty, every name counts, which keeps existing callers as they are. In the program lookup I normalise the folder to end in '/', pass a predicate that checks isExecutableFile on the folder plus the candidate, and join folder and spelling back together when something is found. The re-list in find when nothing matches should use the predicate too. With that, sameIgnoringCase becomes unused here. Tests should cover executable "sibling" beside non-executable "SIBLING", looked up as "Sibling" and as "SIBLING". The folder-names model test should compare filtered lookups as well as unfiltered ones.